When the program is killed by a fatal signal, the terminal should come back as it was: settings restored and the alternate screen left. That works when the signal lands on the main thread. A fault on another thread can be handled there instead, for example an assert failing on the run's thread or the keys' thread, and then restoring is not reliable. The keys' thread is made before raw mode is entered. Whichever thread the fatal signal hits, the shell should get a clean terminal back, and it should be restored exactly once.

Today the raw-mode state lives in a `volatile sig_atomic_t g_raw_mode_on`. `restore_terminal` reads it, returns if it is off, and then clears it in a separate store. `volatile sig_atomic_t` only promises things for a handler that interrupts the same thread. Here a fatal signal can be handled on the keys' thread or the run's thread. The keys' thread was made before `enter_raw_mode` wrote `g_saved_settings`, `g_terminal_fd` and `g_output_fd`, so nothing orders those writes against that thread's reads. Also, the check-then-clear is two steps. Two threads faulting at once, or a handler racing the normal exit, could both pass the check and both restore.

I'll make the flag a `std::atomic<bool>`. Its default sequentially consistent store in `enter_raw_mode` comes after the settings and descriptors are written. So a handler on any thread that loads it as true also sees those values. `restore_terminal` becomes a single `exchange(false)`, which lets exactly one caller go on. In `resume_terminal` the read of the old value and the set to true merge into one `exchange(true)`, keeping the rule that the flag is on before `tcsetattr` so that a signal in between still restores. On failure it still puts back `was_raw`, now a `bool`. A mutex is not an option, because it is not usable from a signal handler. That is also why I add a `static_assert` that `std::atomic<bool>` is always lock-free: a locked atomic in a handler could deadlock.

For a test, I want to send SIGABRT with `tgkill` to each thread that does not block it. The helper reads each thread's `SigBlk` from /proc to find them, in thread-id order. The test then checks that the exit code is 128 plus the signal, that the settings match the ones saved before, that the alternate screen is off, and that no stray files are left. It should also check that exactly the main, keys' and run's threads take the signal, which is three.